When the SDL window's key buffer is already full, closing the window gets lost, because it is handled as an Esc keypress and that key is dropped like any other overflow. The close should still take effect, arriving as Esc once the buffer has room.

Right now PumpEvents handles SDL_QUIT by calling Type(27, false) on the spot, so closing the window behaves like pressing Esc. Type probably drops keys once count_ reaches the size of keys_. If the user has typed enough to fill the buffer, the close request is discarded along with the extra keys, and the window will not close. Ordinary keys can be lost without much harm, but a close request should not be.

My plan is to record the quit in a new member, closeRequested_, declared in the header. After the poll loop, PumpEvents injects Esc only if count_ is below keys_.size() and then clears the flag. If there is no room, the flag stays set and a later pump delivers Esc once the reader has drained the buffer. SetTextMode flushes events and resets count_, so it should clear the flag as well, or a stale close would leak into the next mode. The test should push 40 text "a" events and then a quit, and expect 32 'a's followed by 27. That checks both that the overflow is dropped and that Esc is delivered later.